When a board is read from a CAD file, its test point allocation reports go to the station folder instead of next to the CAD file. The save dialog likewise proposes a name in the last job folder or the station folder. Operators expect a job's outputs beside the file they loaded, so they end up hunting for reports in the station folder.

Wanted: a report always lies in the job path's own folder (the CAD file's folder after an import). Its name is the file name up to the first ".", plus the mode suffix and ".txt". The save proposal should follow the same rule.

Today `TPA_ReportPath` takes the job file name up to its first "." and adds the mode suffix. It places the result in `TPA_ReportFolder`, which returns the parent folder only for a path with a ".ktv" extension (checked case-insensitively) and otherwise returns `paths::stationFolder()`. So "/data/v1.5/board" and "/src/fixtures/demo/demo.cad" both end up in the station folder. The save side has matching special cases: `hasJobExtension`, `saveProposal` and a remembered last job folder. I want one rule for both. Take the job path cut at the first "." of its file name, never at a dot in a folder name such as "v1.5". Reports append the suffix and ".txt" to that. The save proposal uses the cut path, or nothing when the file name has no ".". That lets me drop `TPA_ReportFolder`, the extension check and the last-folder memory, rather than keeping a station-folder branch alive.

In this test, the expectations for "/data/v1.5/board" and the demo CAD file now point into their own folders. The station folder fixture and the paths include go away. Cases with extra dots ("board.rev.ktv"), a dotted folder and upper-case "Untitled.KTV" stay in. The screen test that checked `TPA_ReportFolder` needs to be reworked to just show a report file.